On the Sina invite screen, tapping "invite" on one friend shows a "发送邀请" message for two seconds, and during that time the other rows can't be tapped. Users should be able to invite several friends in a row without waiting for each message to go away. The invite cell also needs to be set up the same way as the other table cells.

Right now `inviteFriend` marks the row as posting, disables that row's button, and flashes a 2.0-second `pf::Hud` on the key window. The HUD presumably blocks touches by default, so every other row is locked out until it fades, even though each row is already guarded by `invited_`/`posting_` and its own disabled button. Dropping the flash would lose the feedback. Guarding rows some other way isn't needed either, since the per-row state already prevents a double post. So I'll keep the flash and call `setBlocksTouches(false)` on the HUD it returns. Only the tapped row stays locked.

Separately, `SNInviteCell::create` builds the cell without calling `setUp()` first. The other cell factories, `RecommendCell` and `myDetailCell`, get the same call before `build()`, so the cells are initialised consistently. Tests should check that a second row can be tapped while the first message is still up, and that the tapped row's button stays disabled until its post answers.